Collapsing runs of blanks in module text is implemented twice: once in ModuleText and again as a private copy in the devotional code. Both copies must be kept in step by hand. I want one shared version, reachable by everything that cleans up text taken from outside (SWORD modules, configuration values), so the behaviour stays the same everywhere.

Right now ModuleText has its own IsBlank and CollapseBlanks, declared in its header. The devotional code has its own IsBlank and a helper called Collapsed, with the same loop. That loop skips space, tab, line feed and carriage return. It marks a pending blank only once something has already been written, and it writes a single space before the next non-blank byte. So leading and trailing blanks disappear and any run of blanks becomes one space. The codepage header already holds other byte-level text helpers, such as NearestWindows1252 and the UTF-8 helpers, so I'll put it there. IsBlank will be an inline function and CollapseBlanks will be declared there. ModuleText can then drop its copy and include that header. The devotional code can switch its calls from Collapsed to CollapseBlanks.

Once the declaration leaves ModuleText.h, every file that calls CollapseBlanks through that header needs to include the codepage header too. That covers at least the passage tool, a fuzz target and a test file. The definition also has to move into the codepage source file, which I still need to look at. Tests should check the edge cases: empty input, input that is only blanks, and blanks at either end. They should also check that a mix of CR, LF and tab turns into one space, and that bytes at 0x80 and above pass through unchanged.